With an MMC3 board on the hardware PPU timing, power-on and the reset button leave the board's view of address line A12 out of step. Power-on does not re-derive where A12 next rises, and reset changes PPUCTRL and PPUMASK without telling the board. IRQ scanline counting can then drift after a power cycle or reset. The board should see the A12 line as it really moves.

Right now powerOnTiming calls clearHardwareState partway through. It then sets the power-on palette and ends by calling locateNextEvent. clearHardwareState resets the emphasis tracking but does nothing about A12 tracking. softReset pays owed dots and zeroes PPUCTRL, PPUMASK, t, fineX and the read buffer. It never tells the A12 follower that the pattern table bits, sprite size and rendering bits just changed. With an MMC3 the upcoming rise positions can therefore be stale after a reset. They can also stay stale after power-on, since the search would not restart from the fresh scanline and cycle.

I'll make clearHardwareState end with adoptAddressLine. That restarts or stops the tracking from the current state, and attachCartridge already uses it the same way. I'll move the clearHardwareState call to the end of powerOnTiming, replacing locateNextEvent, so the search sees the final scanline, cycle and palette. adoptAddressLine probably relocates the next event itself. That needs a check, because it now stands in for the locateNextEvent call.

softReset works like a register access. When a12Watched is set, I'll call addressLineBeforeAccess after payOwedDots. Once the registers are cleared, I'll call addressLineAfterAccess(0, 0) to give the new control and mask values.

A test should reset an MMC3 game in the middle of a frame with rendering on. It should check that IRQ counting matches reset-then-run behaviour. It should also check that scanline IRQ timing is right after power-on.